The interface is connected to the parameter store and the protocol engine in several places, and each does it differently. The program sets its own store and engine hooks, the UI surface sets only part of them, and the tests use another partial setup. On top of that, the engine takes over the store's hooks and forwards the interface's ones, so the result depends on the order of setup. I want one shared way to connect the interface, used by the program, the surface and the tests, so that they all behave the same regardless of setup order.

Right now `fill_engine_hooks` in the app sets `on_text`, `on_name`, `online_changed`, `toast` and `identity_failed` inline. `open_backend` points `ui_context()` at the engine and its `channel_names`. `init_ui_and_backend` sets `ui.store` and, after `main_frame_create`, installs store `notify` and `reported` hooks that call both `ui_deliver_param` and `global_bar_level`. The UI surface does less. It calls `interface_use_store`, sets a `reported` hook that skips the global bar, and sets only `online_changed` on the engine. The first-screen test never wires any engine hooks. So the program and the surfaces the tests drive are not the same interface. On the engine side, `attach_store_hooks` copies the current `store.hooks` into `page_hooks`, takes over `user`, and installs forwarders. It has a guard against forwarding to itself. That makes the store's behaviour depend on whether the interface hooks were set before or after `engine_init`, which is fragile.

The fix I want has two parts. First, one interface-side module wires the store and the engine. It sets the `UiContext` pointers and fills every interface hook, and every caller uses it. Second, the engine stops sharing `ParamHooks` with the interface. The store gets a separate `engine_hooks` field holding the engine's `user`, `analyser_suppressed`, `request_names` and `cancel_queues`. `attach_store_hooks` then fills only that field. The forwarders, the `page_hooks` copy and the self-call guard all go away, and `store.hooks.user` can stay null. I could keep the forwarding and just unify the callers, but then setup order would still matter and the guard would stay.

In the app, `fill_engine_hooks` keeps only `user` and `wake_main_loop`, since the main-loop wake-up belongs to the host. `open_backend` still sets `discover_adapter` itself. Everywhere the store code calls `analyser_suppressed`, `request_names` or `cancel_queues` has to move to `engine_hooks`. I still need to find those call sites. I also need to check whether `interface_use_store` set `panel_refresh` or `panel_level`, so nothing is lost when the new store wiring replaces it. Its remaining callers, like the brief-channel and overview tests, must switch over.

A test should pin that once the store is wired, a value change reaches both the page and the global bar, whether the wiring happens before or after `engine_init`. It should also pin that the engine's name requests and queue cancels still work through the new hooks.